In the hex dump pane, bytes in the range 0x7F to 0x9F show up in the text column as invisible or odd glyphs. Other non-printable bytes show as the replacement character. These should look the same, so the character column stays aligned and readable, including in the README screenshots.

DumpPane::GoTo builds the dump text with SwFormatHexDump, using options that carry a Replacement character. It then turns the bytes into a QString with fromLatin1 and hands that to mMemo. The formatter already swaps the bytes it treats as unprintable for options.Replacement. Once the text is decoded as Latin-1, though, codes 127 through 159 become DEL and the C1 control characters. These have no glyph in the font, so they render as gaps or boxes. It could be changing the formatter's printable test, but that formatter is shared and its output is plain bytes. What fails here is Qt's rendering of Latin-1 controls, so I fix it at the display step.

I walk the decoded QString and replace each char from 0x7F to 0x9F, both ends included, with QLatin1Char(options.Replacement). Bytes 0xA0 and above keep their Latin-1 glyphs. A test should load data containing 0x7F, 0x9F and 0xA0. It should check that the first two show as the replacement character and the last does not.